Several certificate forms each keep their own private helper that writes a date as "YYYY년 MM월 DD일". Only the treatment confirmation (FrmDiagnose14) and FrmDiagnose11 use these copies. A shared koreanDate helper already exists, but it reads only the dashed "YYYY-MM-DD" form, so the forms that get bare "YYYYMMDD" digits cannot use it. Printed dates should come from one formatter that accepts either input. That way every form writes dates the same way, and a fix to date output only has to be made in one place.

In FrmDiagnose14 an anonymous-namespace writtenDate strips dashes from its input and slices the digits at 0, 4 and 6. So it handles both "YYYY-MM-DD" and "YYYYMMDD". FrmDiagnose11 has its own writtenDate that slices raw digits directly and assumes no dashes. The shared koreanDate slices at 0, 5 and 8, so it assumes dashes are present. That is why neither form could simply call it: a digits-only value would come out misaligned.

My plan is to make koreanDate itself tolerant of both inputs, using the same strip-dashes-then-slice approach FrmDiagnose14 already uses. Then I delete both local copies. FrmDiagnose14's birth date, the from/to treatment dates and the date after the remarks all go through koreanDate. So do FrmDiagnose11's three first-page dates. I'll rename the parameter from isoDate to date and update the header comment, since the old name and comment would now mislead. The alternative, a second shared function for digits only, would leave callers choosing between two near-identical helpers, and that is the duplication I'm trying to remove.

For dashed input the existing callers of koreanDate should get the same output as before: stripping the two dashes and slicing at 0, 4 and 6 picks the same characters as slicing at 0, 5 and 8. Input that is empty or short just yields shorter slices, as before. It still needs a look whether any caller passes a format with other separators, which the old version handled by slicing at 0, 5 and 8 but the new one does not. A test should pin down that "2026-03-01" and "20260301" both give "2026년 03월 01일". The print-cell tests for kinds 11 and 14 should keep their printed dates unchanged.